Every command call looks up its state object in ManagedState, and each lookup takes a full mutex even though it only needs a few loads and a reference-count bump. I want those lookups cheaper. It must stay true that a lookup racing with clear() and a new registration finds the object whole or finds nothing, never a released one. A test should prove that guarantee under concurrency.

Today ManagedState guards index_ and order_ with a std::mutex, mu_. The critical sections are tiny: find the type, perhaps through the StateHint position, and copy a shared_ptr out. A general mutex is heavier than such a short hold needs. Going fully lock-free, with atomic shared_ptrs per slot, would be a much larger change to how index_ and order_ relate. So I will keep the same locking shape and replace mu_ with a small lock. That lock takes one acquiring exchange when free and one releasing store to let go. A thread that finds it held yields until it is released, which matters if the holder gets descheduled. <mutex> stays for std::lock_guard, and <thread> is needed for the yield.

Spinning only works if every hold stays short. The lock must therefore never be held while an object is released, because a destructor can take arbitrary time or call back into the state. I still need to check that clear() and any replacement path move the shared_ptrs out under the lock and drop them afterwards. I also need to check that a hint left stale by clear() is re-validated rather than trusted. The test should run three readers, each with its own StateHint, calling get(type_index, hint) in a loop. Meanwhile the main thread clears and re-registers a Box 2000 times, waiting each round for at least three more lookups. The test asserts that no lookup ever sees a value other than 7. A read after release would most likely surface only in the sanitizer build.